Today an invite link whose server carries a user name before "@" is taken at face value. The link could quietly point the client at a host other than the one it seems to name. Such invites should be refused before anything is sent, with an error that explains why, and the header comment for link_with_invite should say so.

At the moment link_with_invite refuses only an empty token, with "That invite link carries no token". Every other invite goes to link_with_key, and any failure there is reported as "That invite link is not valid any more". A server string with userinfo, such as a name followed by "@" and then the real host, still gets contacted. I will put a config::server_host check right after the token check and pass its error through unchanged. That keeps the specific explanation, "carries a user name … so the link is refused". If I let link_with_key fail instead, the reason would collapse into the generic not-valid message, and a request would already have been sent.

The share-link parser and AppState::open_link need the same check, so that share links and handed-over links are refused the same way. The header comment should list both early refusals and say that nothing is sent for either. Tests should pin the exact user-name message, both on the connect form and as a notice for invites, and should check that no invite is left pending and no share is joined.